The parameter set on the panels can only be exchanged with the sensor today. Users cannot keep a set on disk or bring one back. I want to be able to save the panel's current parameters to a .dat file and load such a file back into the panels. Both should use the usual file dialog, starting in the program's directory. A file that is not a complete parameter set must be refused with a clear message and must leave the panels untouched. A failed write must also be reported.

ScopeCommands already owns the sensor exchanges. It works on the parameter set, the frame buffers, the popups and the panel hooks, so saving and loading a file belong beside those exchanges. What it lacks is knowledge of the program directory. That lives only as a bare proj_dir string in ScopeState, and there is nowhere to remember the last file the user picked. I will group proj_dir with the last selected file name in a small ProgramFiles struct. ScopeState will hold it in place of the loose string, and ScopeCommands will take a reference to it, like the other shared state it receives. The constructor's caller then has to pass state.files, and every use of the old proj_dir needs a look.

Both directions share one file dialog setup: start in proj_dir, default name init.dat, filter *.dat, title "init". That setup goes into a private helper that returns an optional path and records a successful pick in file_name. Cancelling returns nothing, so both commands stop with no side effects.

Saving pulls the panel values into params, copies them into the frame buffers, and writes the image through the parameter_file module, with a popup if the write fails. Loading has to validate before it touches anything: only a read that is ok puts the image into the buffers and refreshes the panels. Tests should check three things. A short or malformed file leaves params unchanged and shows the reader's message. A save followed by a load round-trips exactly. Cancelling the dialog changes neither the files state nor params.